Blending the last few LCD samples into grey levels costs too much per frame. For every byte of the frame it hops across all the stored samples in the ring buffer, so memory reads jump a whole frame apart each step. It also does a division for every grey pixel. Since this runs on every blended frame, it adds up. I want the blend to produce exactly the same pending picture and the same grey flag as today, for any set of samples, while doing far less work.

Today BlendSamples loops over frame bytes on the outside and samples on the inside. For each byte it starts at the oldest slot and steps through the ring to the newest. It adds kSpread of each sample byte into a 64-bit dark count, which holds one 8-bit lane per pixel, and adds kSpread of the XOR with the previous sample into a change count. A pixel with two or more changes gets the level (share * 255 + count / 2) / count. Any other pixel takes its bit from the newest sample. The result is right, but each inner step reads memory kLcdFrameBytes apart, which is poor for the cache. The division also runs once per grey pixel.

I plan to invert the loops. The outer loop goes over samples, from oldest to newest, and the inner loop walks straight through one frame. That needs the per-byte counts to live somewhere between passes, so LcdBlend gets two vectors of kLcdFrameBytes 64-bit counters. They are allocated once with the struct, not on every call, which is why I put them there and not in a local buffer. After this pass, previous points at the newest sample. That matches the byte the old code ended on, so the fallback pixels still come from the newest frame. The division moves into a small levelOf table with kBlendSamples + 1 entries, filled for shares 0 through count with the same rounding. Count never exceeds kBlendSamples, so a share indexes the table safely.

I also add a shortcut. When a byte's change count is zero, no lane can reach 2, so all eight pixels just copy bits from the newest sample. That gives the same output as the general branch and skips the lane checks. The early return when count is below 3, or when sinceChangeBefore + 1 >= count, stays in front of all this, so the new pass never runs on too few samples. The lane math keeps its existing assumption that per-pixel counts fit in 8 bits.

A test should compare the new function against a straightforward reference on many random sample rings. It should vary count, and also the oldest position so that the ring wraps. It should check every byte of pending and the returned grey flag. It should include frames with no changes, frames where one pixel flips only once (which must stay black or white), and frames where it flips twice (which must turn grey).